The installer package layout (kind, title, master root, banner, licence, shortcut name, file count, each file's name, Start-menu flag and contents, then registry text, install commands and uninstall commands) is spelled out by hand in several places. The assembly step writes it, the installer's blob listing reads it, and a header comment describes it again. Nothing ties these together, so a reordered or added field in one place silently breaks packages built or read by another. The order should be defined once, and both writing and reading should follow it, with tests that pin the order and field names.

Right now `WriteDefinitionPackage` emits the installer package as a straight run of `PackageWriter` calls. It writes the kind as `kInstallerPackageKind`, then title and master root as text, banner and licence through `WriteOptionalFileBlob`, then the shortcut name and `FileCount(definition.Files)`. For each file it writes the stored name, a 1/0 Start-menu flag and the file blob, reporting progress and running byte totals along the way. It finishes with the registry text, the commands and the uninstall commands. `ListInstallerBlobs` on the reading side repeats the same sequence with its own `field::` names, and the big comment in the package header restates it a third time. The cause of the trouble is that the order lives in each caller rather than in one walker.

I want a single definition of the installer layout in a shared layout header. A reader walker and a writer walker both step through it: each reports the current `TInstallerField`, the file index (from 1 inside the file entries, 0 outside) and the message name for the field. I considered keeping the existing writer and just factoring a helper per section. But that still leaves the order encoded in call sequence, and the reader already wants the walker form. So the writer side becomes a loop, `while (!package.AtEnd())`, switching on `package.Field()` and supplying the value for whatever the walker asks for next. The kind has no case in my switch, unlike the reader, which calls `TakeKind` explicitly. The writer walker probably puts the kind itself, and I need to check that it does.

Edge cases need care. The file pointer is only valid when `FileIndex()` is above zero, so I take `&definition.Files[index - 1]` only then and leave it null otherwise. The file-entry cases are the only ones that dereference it. The count is captured when the walker reaches `FileCount`, which comes before any file name, so progress still reports `index` of `count`. The walker presumably reads the count I put to decide how many entries follow, so a zero count should go straight to the registry text. The byte callback keeps its `before + done` accumulation across files, unchanged. The banner and licence still go out as an empty blob when no path is set, now via `PutOptionalFileBlob`. The switch ends with a `default` that puts the uninstall commands, the last field. I should confirm the walker's enum has nothing else that could land there.

Beyond this file, the include moves from the package header to the installer writer header. The package header loses the field-name namespace, the kind constants and `WriteInstallerPackage`; those move to the layout header or the walker. Every user of `field::` and of the streaming helpers (`SkipInstallerHead`, `ReadFileCount`, `ReadFileHead`) needs a look. `ListInstallerBlobs` and `NextBlob` move onto the reader walker, with `NextBlob` taking its start and count from the skipped body. Tests that built packages with `WriteInstallerPackage` probably switch to a test-support writing helper.

A test should pin the layout itself. It walks a package with `Skip()` field by field and records the field number, file index and message name at each step. It checks the head ("rodzaj pakietu" through "liczba plików"), one entry triple per file with the right index, and the tail ("wpisy rejestru", "komendy", "komendy deinstalatora"). It should also check that the reader has nothing remaining afterwards, for both no files and two files.